Three places parse an id or integer label out of a cell the same way: the MACH block's entity label, the numerical categorical block's label, and the graph blocks' node and neighbour ids. Each has its own copy of the strict parse and its own "not an integer from 0 to …" error. These copies can drift apart. We want one shared rule and one message for every kind of field, with behaviour unchanged.

Right now MachBlock::encodeCategory calls a file-local readEntity. It runs parseWholeNumber capped at the uint32 maximum and throws MalformedLine with row 0 and "The label '…' is not an integer from 0 to …". NumericalCategoricalBlock::encodeCategory writes the same logic inline. GraphBuilderBlock has a third version, parseGraphNodeId, with a field name, and it widens the value to uint64. All three accept the same text and produce the same wording. Besides the graph version's uint64 return, the only real difference is the field name in the message.

I'll move this into number_text as parseIdText(text, field), next to parseWholeNumber, which it wraps. It returns uint32_t. The graph callers store the value as uint64_t, and assigning a uint32 to that widens it without loss. The MACH call becomes parseIdText(category, "label"), so its message text stays word for word the same. The local helper goes away, and so does the MalformedLine include here, because nothing left in this file names MalformedLine. The neighbour-token and normalized-neighbour blocks need to include number_text.h directly now that parseGraphNodeId is no longer declared in GraphBuilderBlock.h. The header doc comment for buildSegment there needs updating too. In NumericalCategoricalBlock, the local isCSpace is replaced by isBlank, which is probably already available through number_text.h; I should check it covers the same six characters. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296, negatives and non-numeric text are refused, and the exact message text for each field name.